The UI test for opening a folder or a FIFO as the ROM does more work than the UI needs to prove. It loops over both paths, then closes the window and restarts it so the remembered FIFO can be checked at startup. Whether every reader refuses both kinds of path is already covered by the model-level bad-input test. The UI test should check only what is specific to the UI, with one window start and a comment saying where the broader case lives. It should still cover the refusal at startup, the refusal when opening, and that a good image opens afterwards.

The test starts a window, creates a folder and a FIFO, and runs a loop over both. For each it clears the prompts, expects Open to fail with "Failed to open a rom. That's bad.", expects the save action to be disabled, and expects no shown path. It then opens a good image. After that it closes and resets the window, saves settings that name the FIFO as the last ROM, clears the prompts again, restarts the window, and checks the startup message. All of this costs two window starts and a teardown in the middle of the test. Checking that the folder and the FIFO are each refused by every reader belongs to the model test, bad_input_test, so the UI only needs one instance of each route.

I will reorder the steps so there is a single StartWindow. First the settings are written with the FIFO as the remembered ROM. The window starts, shows the open-failed message once, and holds no document. Then, in the same window, the folder is created and opened by hand, which should show the same message, leave Save disabled and show no path. ExpectAGoodImageOpens ends the test and proves the window can still recover. The prompts must be cleared before the folder open, because the startup message is already in the list.

What is lost is opening the FIFO by hand through the UI. The model test covers that, and I will say so in a one-line comment above the test. The test should still pin three things. The startup prompt text is exactly the one message. No document is held after a startup refusal. The folder path leaves both the Save action and the shown path untouched.